The French labels for the "No to All" and "Yes to All" message box buttons read "Non pour tout" and "Oui pour tout". These should be "Non pour tous" and "Oui pour tous", which fit the "Tous" already used for the "All" button. French users should see consistent, correct wording.

The parameterized MessageBoxLanguages test lists, for each language, the expected button texts in the order Yes, No, No to All, Yes to All, followed by the "All" and "Cancel" labels. For French it currently expects "Non pour tout" and "Oui pour tout", but the standalone "All" label is "Tous". The two "to All" buttons should follow that plural form. The actual translation lives in the localisation source, probably a French string table elsewhere. That source is what needs fixing, and the test expectation has to change with it, or the test will fail.

I change only the two compound French strings in the test case. "Oui", "Non", "Tous" and "Annuler" stay as they are, and so do the English, Italian and Spanish cases. The test should pin the exact strings "Non pour tous" and "Oui pour tous" in their positions. I still need to check whether other places use the old "pour tout" wording, such as documentation, other tests or resource files.